The test that checks the bytes of a sent UDP frame field by field is long and inconsistent. Some fields are compared as byte ranges and others are read back as big-endian 16-bit values or single bytes, so it takes effort to see which offsets are covered and which are left out. I want the same checks (MACs, the fixed IPv4 bytes, lengths, id, flags, TTL, protocol, addresses, ports and payload) written in one compact byte-range style, with a short note naming the fields. That way a reader can check the layout at a glance and a failure shows the actual bytes.

At present `FieldsAndChecksums` copies the sent bytes into `frame` and then checks them in three styles. The MACs, the ethertype/version/service bytes, the addresses and the payload are compared as `std::vector<uint8_t>` slices built from iterator pairs. Total length, id, flags, the ports and the UDP length go through `GetBe16` at fixed offsets, and TTL and protocol are read as `frame[22]` and `frame[23]`. The checks are correct, but the mix makes the offsets hard to follow, and it spreads over many lines for a layout that is really a few contiguous runs of bytes.

I plan to add two small local lambdas. `at(from, to)` returns the slice of `frame`, and `be16(v)` builds the two big-endian bytes of a value. With these, every check becomes a slice compared against expected bytes. The contiguous fixed fields can merge. Offsets 18 to 24 become one vector: 0x11 0x22 for the id, 0x40 0x00 for don't-fragment, then 64 and 17. Offsets 26 to 38 become the two addresses followed by the ports, where 3955 and 3956 are written as 0x0F73 and 0x0F74. The two length fields depend on `length`, so they stay separate and use `be16`. I could keep `GetBe16` for those, but then the test would still have two styles. Comparing bytes also gives gtest output that shows the whole slice on a mismatch. A comment above the block names the fields in order, so the hex values stay readable.

The gaps at 24–26 and 40–42 are the IPv4 and UDP checksums, and they are still not compared directly. The `ReceiverSum` checks that follow cover them and stay unchanged. For the payload, `at(42, sent)` matches the old `frame.end()` because `frame` is built with exactly `sent` bytes after the `ASSERT_EQ(sent, length + 42)`. One thing to watch: `be16` casts to `uint8_t`, so a `length + 28` above 16 bits would only have its low bits compared, while the old `GetBe16` comparison would have caught it. The parameter lengths are probably far below that, but I should check the parameter list.

Nothing outside this test needs to change for this. Whether `GetBe16` is still used elsewhere needs a look before anyone considers removing it. The test should still pin the same facts as before: every fixed header byte, both lengths as a function of `length`, the ports, the payload, and the checksums verifying on the receiver side.